The quote service settings are read only from a file beside the program. On a Linux install, users cannot put the file in their own config folder or in a system-wide location. Replies are also decoded without regard to the charset their server declares, so a Latin-1 reply can come out garbled. Both should work.

Today the header declares one override path, ConfigFile, and its comment says it is "beside the program". The Fetcher interface only hands back the body from get(). The decoder therefore never learns which charset the server used, and a reply such as a Latin-1 pound sign probably gets misread as UTF-8. I will give Fetcher a virtual contentType() that returns the last reply's Content-Type header, or empty when there is none. It has a default body, so existing fake fetchers keep compiling. The production libcurl fetcher, and whatever decodes the reply, still need checking so they record and honour the charset parameter.

For the config, I keep the file beside the program first. After it come tallow-marquee/quote-service.ini in the user's config folder and then /etc/tallow-marquee/quote-service.ini. Only the first file present is read; I do not merge them. Tests must never touch the machine's real /etc, so I expose systemConfigFile() and setSystemConfigFile(). The user folder is steered through XDG_CONFIG_HOME. Tests should check the lookup order and a Latin-1 reply served with charset=ISO-8859-1.